Every UI test suite repeats the same per-case setup and teardown. Setup clears the stored login and opens the window. Teardown screenshots a failure under a suite-specific prefix, closes the window, kills the simulator and collects QML warnings. Keeping these copies in step is error-prone, so each suite should get this lifecycle from the shared harness.

In this suite, `init` clears the "username" setting and the "hash" setting through `Commons::instance()->setSetting`, then verifies `h.openWindow()`. `cleanup` checks `QTest::currentTestFailed()` and, if the case failed, takes a screenshot named "system-failed-" plus the current test function. It then closes the window, kills the simulator, takes the QML warnings and fails if any were printed. At least two other suites carry near-copies of this. One of them calls its own `forgetLogin()` helper instead of setting the values inline. Their teardowns differ only in the screenshot prefix, so the order of the teardown steps can drift from suite to suite.

I'm moving both halves into `UiHarness`, as `openWindowLoggedOut()` and `endCase(prefix)`. The prefix defaults to "failed-", and this suite passes "system-failed-" so its screenshot names stay as they are. The warnings still come back to the caller, and I keep the `QVERIFY2` in `cleanup`. That way a warning failure is reported against the suite's own test case, not from inside the harness. The local `forgetLogin` in the other suite probably becomes unused and needs a look. To check the result, a failing case should still leave a screenshot under the same name, and a QML warning should still fail the case.